The teacher roster keeps its own row shape: a fixed struct with 编号, nine cells and a male flag. It also carries its own hard-coded column order, header labels, widths and sort kinds. None of this matches the generic list machinery the other lists use. So the roster and the teacher name list are filled, sorted and tested by separate code that can drift. The teacher reads should hand back the same row shape as the other lists, keyed by 编号, so one column definition drives query, display and sorting.

Right now ReadTeacherRoster and SearchTeacherRoster return TeacherRosterRows. RosterFrom builds it by reading field 1 as 编号 and the next nine texts into a std::array, and it derives male by comparing the 性别 cell to "男". RosterSelect spells out the ten columns by hand. The page separately hard-codes headers, RosterWidths and TeacherRosterColumnSortKind by column index. The teacher name list goes through NameListFromRecords. The cause is that column knowledge lives in three places. I'll replace the struct with the shared ListRows from core/ListColumns.h and have the reads return it. RosterSelect will then be generated from TeacherRosterColumns(), leading with 编号 and aliasing 调入本校时间 or 离校时间 as 调入或离校时间 depending on the table. I'll also expose ReadTeacherNames as ListRows, and ReadTeacherNameList becomes a thin wrapper over it. Making the models consume TeacherRosterRows would keep the duplication, so I'm not doing that.

The page switches to RecordListModel with a ListView, so its header setup, widths and sort-kind function go away. Code that still uses row.cells or row.male needs a look. In the tests, Numbers now reads value(0) of each row, and cells are checked by TeacherColumn through a model. They should pin down the row order, 编号 in position 0, the 姓名, 调入或离校时间 and 住宅电话 values, and that the retired table shows 离校时间 under the shared column.